After a code export that posts messages, the engine files are wiped, which leaves no trace of why they are empty. Each engine file should instead be closed holding just the one error line. The export should also stop building lines once a message is posted, while every check still posts its message.

The wrapper can forget its gathered lines today only by dropping the file as well. Close() clears fLines and fNarrowLines and resets fLineOpen at its end. Its failure branch repeats Discard() inline, with the host file re-queried first and the lines cleared after. Discard() re-queries fTextFile, which lets the open file go unclosed so it keeps its old bytes. That is wrong for the export. It needs to drop what it has gathered, keep the file open in its mode, write the error line, and then close normally. So I am adding a public method that only clears the lines and resets fLineOpen. Close() and Discard() will both call it, which removes the copied code.

Close()'s failure branch will now clear before it re-queries, the reverse of its old inline order. That is probably harmless, but I still need to check that the release does not depend on the lines. Resetting fLineOpen also drops a half-built line. Tests should pin down three things. After clearing, writing a line and closing, the file holds only that line. Discard() still leaves the old bytes in place. Close()'s failure path still returns false and leaves the wrapper able to open again.